The keyword picker window opens as an empty widget. It is supposed to offer sixteen tabs of ready-made keywords that users drag into their text. Today there are no tabs, no keywords and nothing to drag. The wanted behaviour: clicking a tab shows that category's keywords in ten slots, and each slot can be dragged straight away with the left mouse button.

Right now Form3 is only a bare QWidget with a constructor, so the picker has no content at all. Filling it needs a tab strip, a frame to hold the slots, and ten labels. Those label slots must know they are drag sources. I am subclassing QLabel as KeywordLabel with a DragMode of Manual or Automatic, defaulting to Manual. In Automatic mode, mousePressEvent starts a drag of the label itself on a left press, with no threshold. The drop target reads the caption at the moment of the drop, so the label does not copy its text when the drag starts. I am not wiring a drag into Form3 through event filters, because a label subclass keeps the press handling with the widget it belongs to.

FillKeywordLabels(index) takes a 1-based category index and fills Label1 to Label10 from the keyword catalogue header. Each label it fills is switched to Automatic. Any index outside the valid range must leave the labels unchanged. That includes 0 and values above the category count, which I still need to confirm against the catalogue. TabStrip1_Click calls it for the selected tab, converting from the tab bar's 0-based index, and Form_Load sets up the initial state. The array size comes from kKeywordSlotCount, which I should check is 10. Tests should check the captions for one valid index, check that the labels are left untouched for out-of-range indices, and check that the drag mode becomes Automatic after a fill.